When someone signs in inside the panel's web application instead of through the app's own hand-over, the app never notices and keeps treating them as signed out. It should recognise that sign-in, but only when the page shown belongs to the service itself, so no other site can claim an address.

Today the panel web view can already ask the page for its email through bridgeEmail, which runs the email script and returns a non-empty string or nothing. Nothing decides whether that answer is worth trusting. Any page loaded in the view could answer, and the session only records a marker after an explicit adopt. I am adding a method that first checks the view's current URL against addresses_.apiBase and only asks the bridge when the page is the service's own. A plain prefix test is too loose, because the base is an origin with no trailing slash. A different host that starts with the same text would pass it. So after the prefix the URL must either end or go on with '/', '?' or '#'. A missing URL counts as empty and finds nobody.

The base interface gets a default that returns nothing, so other bridges and fakes keep compiling. The session store calls this method while no marker exists. It compares a generation value before and after, so a sign-in or sign-out that happens meanwhile wins. The dictation controller's refreshSetup triggers the check once per pending question. Tests should cover the exact base, base followed by "/", "?" and "#", a lookalike host that shares the prefix, and an empty URL.